The recording-search tests have grown long and overlap. Several cases check behaviour that another test already pins down, or check it only incidentally. One case depends on the machine's locale settings. The fake directory tree also records history that no test needs. The suite should be trimmed so that each behaviour is checked where it belongs and checked once. That makes it quicker to read and cheaper to keep in step with the code. Coverage of what users rely on must stay: listing with columns, legacy sort order, impossible dates, path-length limits, repeatable searches.

The fixture-based search tests currently include a dedicated RepeatingTheSearchGivesTheSameList case. It sets up a single channel with two recordings, searches twice and compares the line lists. ListsTheChannelsFilesWithTheirColumns already builds a richer scenario and checks the exact text of each line, the number of channels shown and that the current directory returns to kStartDir. The repeat check fits naturally at the end of that test. I can capture lineList.Lines() after the first Search(), call Search() again and expect the same lines. That pins down the same property, that a second search lists the same entries and never appends them twice, against data whose layout is already asserted. The separate test then adds nothing.

EachOrderingIsTheOneReadAtSortTime loops the ordering through all five values, searches each time and compares names. The per-ordering comparison logic has its own comparator tests in the sort test file, and SortsAfterEveryChannelSoTiesFollowTheLegacyOrder covers the interaction of sorting with the search. The five-way loop mostly repeats the comparator tests through a slower path. I am dropping it, though I should check that the comparator tests still cover the size-descending case and a 64-bit size. The sort test keeps a 5'000'000'000 size check in SizeColumnTest.

AnyChannelTicked is a trivial scan over eight flags, and its test sits oddly at the end of the search test file. It probably gets exercised wherever the search refuses to run with no channel ticked. I will confirm that before relying on it.

The Win32 test file has two cases I want gone. The impossible-date test asserted that the current directory is left in the day directory after DateEncodeError. The fake-tree test AnImpossibleDateStopsTheSearchWhereItIs stays and is the right place for that behaviour. Once that case goes, the include of platform/app_error.h is no longer needed there. LocaleTimeSeparatorTest assumes "the usual settings" and so depends on the machine running the tests. That makes it fragile rather than informative.

The same pass applies to the neighbouring unit tests. The list-line, date-time and sort-key tests carry several asserts that are near-duplicates of the ones beside them: an empty pad, an exact-80 pad, a second year format, an extra truncated key. I will keep one representative per behaviour and fold the intent into clearer test names. The two channel-dir table tests on shorter paths and oversized paths go as well. Before dropping them I need to check whether any remaining test still covers refusing a path of 256 bytes.

FakeDirectoryTree keeps a visited_ vector and exposes Visited(). Once these tests go, probably nothing reads it, so I will remove the member, the accessor and the push in ChangeDirectory. A build of the whole test target will confirm no caller remains. What must still be pinned down afterwards: exact list text and column layout, a repeat search yielding identical lines, the return to the start directory, the 259-character path limit and the stop on an impossible date.